Releasing a ShortText handle always does an atomic read-modify-write on the block's reference count, even when this handle is plainly the only holder. Dropping unshared text is a very common path, and it pays for an atomic operation it does not need. It should be cheaper without changing who frees the block.

Today `release` skips immortal blocks. For any other block it does a `fetch_sub` with acq_rel ordering and frees the block when the old count was 1. A block held by one owner is the usual case, yet it still pays for a locked read-modify-write on every drop.

If the count I read is 1, that one reference is mine. No other holder exists who could call `retain` on it and raise the count. So a plain acquire load that sees 1 is enough to free the block directly. The acquire pairs with the acq_rel decrements that earlier holders made on their way out, so their accesses are ordered before the free. If the count is anything else, I fall back to the existing `fetch_sub` path, which handles concurrent releasers. I keep the immortal early return separate and clearer. A comment should explain why reading 1 is sufficient. A test should drop unique and shared handles, including across threads, and should check that a block is freed exactly once.